The CSV export tests repeat themselves. One test checks the separator choice, quoting and escaping field by field, yet the golden runs already cover the whole CSV of a fuel and of a mixture with a decimal comma, and a later test covers quoting with a decimal point. The suite should keep one clear home for each behaviour, and no coverage should be lost.

Right now SeparatorsAndQuoting checks CsvSeparator for both decimal separators. It also checks CsvField with a comma inside the value under ';' and under ',', the doubling of embedded quotes, a line break kept inside quotes, and CsvRow with empty fields. Apart from the line break, each of these cases is probably already covered. The golden runs give the full CSV of a fuel and of a mixture with a decimal comma. A test further down covers quoting with a decimal point, and that includes a value that holds the separator. Keeping both means maintaining the same facts in two places. Other tests in the project are also being trimmed, for example the decimal-comma repair on the enthalpy tab and some checks on 1998-only rows, so this fits the same cleanup. Before I drop the empty-field CsvRow case and the doubled-quote case, I still need to check that the golden runs or the later test actually exercise them.

I will remove the separate test and move the one case with no other home, a field with "\n" quoted under ';', into FormulaLikeTextsGetAnApostropheNumbersNever. That test is already about free texts, so the case belongs there. Merging it is better than keeping a one-line test for it. I will rewrite the leading comment so it says where each piece is pinned: formula-like texts and line breaks here, decimal-comma output in the golden runs, and decimal-point quoting below.